When a SCSI command passed through SG_IO times out, or a read returns fewer bytes than were asked for, the caller only sees a generic error in the request block. It cannot tell a timeout from a failed command, and a short read that ends with good status is reported as complete. The request block's adapter status byte should carry a command timeout or a data underrun so callers and logs can say what went wrong. Sense parsing should also never read past the sense buffer the request provided.

Right now OutcomeFromSgIo copies h.status into the target status and parses sb_len_wr bytes of sense. It then marks the command complete only when the SCSI status is zero and there is no transport failure. A transport failure means any host code, or any driver code other than DRIVER_SENSE. That gives two problems. A timeout, whether host DID_TIME_OUT (0x03) or driver timeout (0x06), turns into the same kError as everything else. A device-to-host transfer with a nonzero resid still counts as complete, so a short audio read hands back a partly filled buffer as if it were good. The sense length also goes to ParseSense as written by the driver, without clamping it to mx_sb_len.

I'll check for timeouts first and return kPending with kHaCommandTimeout in a new adapterStatus field, because a timed-out command never finished. The existing error path comes next, unchanged. After it, a successful FROM_DEV transfer with leftover resid becomes kError with kHaDataUnderrun. That check applies only when the caller asks for a full transfer. INQUIRY, READ TOC, both MODE SENSE forms and REQUEST SENSE (0x12, 0x43, 0x1A, 0x5A, 0x03) normally reply with less than the allocation length, so ReplyMayBeShort names those opcodes and callers can pass fullTransfer as its negation. The callers of OutcomeFromSgIo still need a look so they pass that flag. StoreOutcome must write adapterStatus into the block, and GoodOutcome and CheckCondition must set it to zero. ParseSense now gets min(sb_len_wr, mx_sb_len).

Tests should cover these cases:
- host 0x03 and driver 0x06 each give a pending status with the timeout code;
- DRIVER_SENSE with a check condition stays kError with adapter status 0;
- a short READ CD-style transfer gives kHaDataUnderrun;
- an INQUIRY with resid still completes;
- sb_len_wr larger than mx_sb_len is clamped.